Three token-dialog faults need fixing, each with a test. First, a question box such as the "delete all key-sets" confirmation appears ownerless: it is not placed over its dialog, and if the token is unplugged it stays open, so answering it could act on a token that is gone. It should sit over its dialog and close, unanswered, with it. Second, passwords with characters outside Windows-1252 silently become "?", so "пароль" and "??????" act as the same password. Both password dialogs should refuse them with a clear message; "€" must still work. Third, if a token reports no key-sets after a store, the add-keys dialog should report a crypto token error rather than misbehave.

Today the Qt message box is a local QMessageBox with no parent, run with exec() and read through clickedButton(). It has no owner, so it is not centred over the token dialog, and nothing ends it when that dialog goes. If the token is unplugged while "Are you sure you want to delete all key-sets?" is open, the dialog is torn down but the box stays, and a Yes could still lead to an erase. I will create the box with the request's owner as its parent, hold it in a QPointer, and after exec() read the answer only if the box still exists, otherwise fall back to the same IDOK/IDCANCEL default used when the window's own close button is pressed. The header should say that the owner is the QWidget the box belongs to.

To test this, the recorder is not enough; I need real boxes. A small RealBoxes helper installs the Qt boxes, takes the presenter that SetMessageBoxPresenter returns, and wraps it in a handler that records each text before showing the box, restoring the previous handler when it goes. The test opens the token dialog, clicks IDC_DELETE_ALL, and inside the open box checks that its parentWidget is the dialog and that its centre lies within the dialog's geometry. It then unplugs token 39 and waits for the box to disappear, clicking No and failing if it does not. Afterwards the QPointer must be null, exactly one text must have been asked, no TokenEraseAll may be among the commands, the simulator still holds its one key-set, and after processing deferred deletes the dialog and the tray icon are gone.

For passwords, PasswordBytes converts to Windows-1252, and an unmappable character becomes "?". So "пароль" and "??????" give the same bytes, and any six such characters would unlock the token. Before converting, I will check every QChar with UnicodeToCp1252 and warn "The password may contain only Western European characters." if any fails. That covers the password in CPasswordDialog and both fields in CChangePasswordDialog. Checking the text itself, instead of looking for "?" in the bytes, still allows a real "?" and catches surrogate halves beyond the BMP.

The tests need text that QTest::keyClicks cannot type, so I will add a TypeCharacters helper that sends Key_unknown events carrying only the text, as a keyboard layout would. Characters beyond the BMP are set with setText, as if pasted. The change-password test tries Cyrillic on both sides, mixed with "??????" in either field, and a key emoji. Each must produce exactly one warning, keep the dialog open, and send nothing to the token. Then "€ü" must be accepted, since the euro sign is in Windows-1252 but not Latin-1, and this should yield a single TokenLock. After a power cycle, the unlock dialog must refuse "пар" without any request and stay locked, then open with "€ü", return IDOK, and leave exactly one warning.

The add-keys loop calls token->Keysets().back() after each store. If the token's reply counts zero key-sets, back() on an empty vector is undefined. I will take the vector once and, if it is empty, Stop with "Crypto token error." and break out of the loop.

Its test stores two key-sets in the database and injects a raw reply to TokenStoreKeyset that reports 910 places and zero key-sets. It should see exactly that error, a single TokenStoreKeyset (the second store is never sent), and an empty key-set list in the token dialog.